A download can hang for hours when a server sends a few bytes and then stalls on every try. The receive time-out only catches a connection that goes fully silent, and any byte at all counts as a good try. A file too large for its folder also fails only partway through. Slow trickles should end a try, retries should count only real progress, and too-large files should be refused up front.

Today each connection sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the receive time-out, rounded up to whole seconds. A range's failures count only tries in a row that brought no byte. So a server that sends a trickle never trips the time-out, and one that sends a handful of bytes per try resets the count every time. MaxFailures is never reached and the task never ends. I want a least rate (MinRate) for the low-speed check and a least amount per try (MinProgress) before a try counts as progress. Bringing the rest of the range must also count, or a short final range could never progress. Before any byte is written, the file's total should be checked against the folder's free space.

The speed limit matters here. If a connection's share of the task's limit is below the least rate, curl would take a throttled connection for a stalled one. So the least rate becomes half the share, clamped between 1 and MinRate. The header comment and the receiveTimeout comment need rewording to match. Tests should cover four cases. A trickling server fails after MaxFailures tries. A small speed limit with a time-out does not fail. A short last range still completes. A file bigger than the free space is refused with nothing written.